The summary view's kind menu offers only the overview and the speed summary. The "Tagesgang" (day profile) entry exists but is hidden, and there is no way to get the key figures at all, such as free-flow share and threshold exceedances. Both should appear in the menu, named from the language file so they follow German and English. They should be checkable like the other kinds and redraw the summary at once. When the free-flow gap or the speed thresholds change in the settings dialog, an open summary should reflect the new values as soon as the dialog closes.

Today `CreatePopupMenus` builds the summary kind menu from three actions: overview, speed summary and `dailyCourseAction`. The last is explicitly hidden with `setVisible(false)`. The loop gives each action a data value counting up from 1 and puts it in the exclusive group. `ChooseSummaryKind` clamps the kind to 1..3, so even a fourth kind set from elsewhere would fall back to 3. `ApplyTexts` captions only the first two kinds, so the day profile entry would keep its hardcoded German label whatever the language.

My plan is to stop hiding the day profile action and add a `keyFiguresAction` after it. It goes in the same loop, so it gets data 4 and joins the group. I'll widen the clamp to 4 and caption both entries in `ApplyTexts` from the statistics text indices, which means including the `StatisticsText` header. The day profile action sits at 3 already, so appending rather than inserting keeps the existing kind numbers stable for anything that stored `SummaryKind`. The actual rendering of kinds 3 and 4 lives in the summary code and probably still needs a look to confirm it handles both.

The key figures depend on the free-flow gap and thresholds that the settings dialog's new statistics page edits. `ShowSettings` currently just runs `exec()`. After it returns, I'll call `ShowSummary` when `view_` is `MainView::Summary`. I'd rather redraw once on close than wire signals from every edit, and skipping the redraw in other views avoids needless work. A test should check the following. Both entries are visible with captions from texts 502 and 501. Triggering them sets kind 3 and 4 and checks only the chosen one. The first summary line is the title. Save and export write the shown figures. A new gap from the dialog changes the text. Switching to English updates the captions and the shown title.